When playback starts or seeks to a key picture in an open group of pictures, the pictures that come after that key in the file but are shown before it refer to the preceding group. A decode started at that key never saw that group. Today these packets are still fed to the decoder, which only produces complaints about missing references and possibly broken pictures. They are never the picture being sought. A decode that starts at a key should leave them out, both in the play path and in the group cache.

In the decode loop, after a serial change (a new start or seek), every packet that passes the drain check goes straight to avcodec_send_packet. For a non-live play that starts at a key picture, the packets that follow the key but carry an earlier pts are leading pictures of an open group. Their references sit in the previous group, which this decode never fed in. libav only complains about them, and they can never be the sought picture, because that picture is decoded from an earlier key. GopCache::decodeRange has the same issue when it decodes from a key other than the file's start.

I add a small shared helper, isLeadingPicture, that takes a pts and the start key's pts and is true only when both have values and the pts is earlier. I declare it in the shared header so GopCache can use it too. In decodeLoop, a serial change arms a flag for non-live plays and clears the remembered key pts. The first packet after that records its pts only if it carries AV_PKT_FLAG_KEY. Later packets that are leading are reset and skipped. If the first packet is not a key, the key pts stays AV_NOPTS_VALUE, so nothing is dropped. That is the safe default. Live streams are left alone because they don't start at a seek-chosen key. I rely on pts order instead of skip_frame, which would not separate leading pictures from others. In decodeRange the check applies only to stream 0, and only when ks > 0, since a decode from the file's start has no leading pictures.

A test should seek to the key of an open GOP and check that the pictures shown before that key are never sent to the decoder. It should also check that pictures at or after the key still come out, and that a start at a non-key packet drops nothing.